Our test helpers can start a program in the background and wait for conditions, but they cannot drive a program that prompts at the terminal. We want tests to type lines into its input, wait for specific output, and check how it exits, so interactive flows get end-to-end coverage.

Next to `waitUntil`, the helper header declares only `BackgroundProgram`, which tracks a pid and an exit status. A test cannot write to a program's standard input or watch its standard output. I am adding a separate non-copyable class rather than stretching `BackgroundProgram`, because this one owns two pipe ends. Its standard error goes to a caller-named file so diagnostics never mix with the prompt text. The interface is `send`, which appends a newline; `readUntil`, which takes a marker and a timeout; and `waitForExit`.

Output arrives in arbitrary chunks, so `readUntil` keeps surplus bytes in `unread_`, and a marker split across reads must still match. It returns false both on timeout and when the output ends. `status_` starts at -2, meaning "not reaped", because -1 is already the "did not exit in time" answer. The destructor closes the input, waits, and kills with SIGKILL if the wait runs out, so a stuck program cannot hang the suite. Tests should pin down prompt matching across reads, end of output, timeouts, the exit status, and destruction of a program that ignores end of input.